The manager test files still include the old shared support header and pull in its separate `managertest` namespace. The helpers should come from the shared test host header under the common `velmor::test` namespace, so every manager test uses one consistent set of test utilities.

Right now each manager test file includes ManagerTestSupport.h and opens `using namespace managertest`, and two of them call `managertest::documentCount(manager)` from their fixture's `documentCount()` wrapper. The `fs` alias these files use probably also comes from that namespace, since no other definition for it is visible. The helpers belong with the rest of the `velmor::test` utilities, which the files already import. Keeping a second namespace just for these helpers splits the test support in two.

I'll include ManagerTestHost.h in each file and drop the `managertest` using-directive. Because the `fs` alias would vanish with it, I'll declare `namespace fs = std::filesystem` locally in each anonymous namespace, so `const fs::path root` keeps compiling. The fixture wrapper now qualifies its call as `velmor::test::documentCount` to keep the wrapper's own name from hiding it. I still need to check every other manager test for stray `managertest::` uses. The existing tests pass unchanged if they build.